When a temporary key-hint line is shown on the bottom screen row and then removed, the row is left as a blank hint bar instead of what was there before. The bottom row should come back exactly as it was once the last hint goes.

Today `draw_hint_line` always fills the hint row with `kHintAttr` blanks. When `hints` is empty it writes an empty string, so `pop_hint` on the last hint paints an empty bar over whatever the screen held. My fix is to add a `SavedRegion hint_under` to `State`. `push_hint` captures the row only when the stack is empty, so nested hints keep the original capture. `pop_hint` restores that region when the stack empties and redraws the previous hint otherwise. `draw_hint_line` returns early when there is nothing to show, and popping an empty stack becomes a no-op. `K_CLEAR` needs care. It still blanks the hint row, but if hints are active it re-saves that freshly cleared row as `hint_under`, so a later pop does not bring back content from before the clear.

While editing this header I am also declaring `navigate`, a shared helper for list navigation. Arrows wrap, Home and End jump, PgUp and PgDn move by `page`, and it returns false for other keys. Tests should check the following. A push then pop restores the original characters and attributes. Push, push, pop, pop restores once at the end. A clear between push and pop leaves the cleared row.